When the server is asked on the command line for its version or help, start-up prints the text to standard output itself. That rules out a desktop program, which should show it in its own way, for example in a message box. Start-up should hand the text back to whatever launched the server and let that program decide how to show it.

Right now Start_Server parses the command line, and if it carries exitText it calls ShowExitText. That writes the text to std::cout and appends a newline unless the text already ends in '\r' or '\n'. Only then does it return ExitRequested. The output path is fixed inside start-up, so a desktop shell that wants to run the same start-up has no way to get the text and present it. I'll store the text in the host state as h.exitText and return ExitRequested without printing anything. That drops ShowExitText and the iostream include from this file.

The console main now has to do the printing on the ExitRequested branch. It should keep the same trailing-newline rule and flush, so console output doesn't change. TServerHost needs the new exitText field, and the comment on ExitRequested should say the program shows it. I considered passing an output callback into start-up, but a plain field is simpler, and the caller already inspects the outcome. A test should check that a version request returns ExitRequested, writes nothing during start-up, and leaves the expected text in exitText.